Three places each carry their own copy of the rule for whether a piece of text may serve as one path component (a name or a module component), and the copies already disagree on details such as empty text. One shared rule is wanted so the checks stay consistent.

This file's isSafeComponent rejects ".", "..", and any text containing '/' or a NUL byte, but it accepts the empty string. The codegen module checker has its own copy that also rejects empty text, and configFilePath in setup spells out the same conditions inline. I am moving the rule into a shared util::isSafePathComponent, which rejects empty text the way the other two copies do. Here, though, the text becomes only part of a file name, as girFileName shows by joining namespace and version with a dash. An empty part only makes the name shorter and does not leave the directory. So I keep a thin local isSafeComponent that lets empty text through and otherwise defers to the shared function. That keeps today's behaviour in this file unchanged.

Each of the three files needs the new util/paths.h include. Tests should check that the shared function rejects "", ".", "..", text containing '/', and text with an embedded NUL, and that it accepts ordinary names. A separate test should check that the local wrapper still accepts empty text.